Today commands can see the desktop only as one screen, a work area and the mouse cursor. Scripts also need to list every monitor and every top-level window, bring a given window to the front, and hide or show the taskbar. This has to work in the real player and in the headless console, so the scripts stay testable.

Right now the Desktop interface in lf::services exposes only HasDisplay, Screen, WorkArea, Cursor and SetCursor. I am extending it with four pure virtuals. Monitors returns full bounds in the system's order. Windows returns top-level windows, top of the stacking order first, each as a small struct with a UTF-8 title, a 64-bit handle, its geometry and visibility. FocusWindow restores and raises a window and ignores an unknown handle. SetTaskbarHidden hides the panels or shows them again. An opaque uint64_t handle keeps platform window types out of the header, which is why this file needs cstdint.

Every Desktop implementation now has to override these. The headless one gets one monitor and one window, the headless window, under a fixed handle. The taskbar is probably better unhidden when the window closes, so WindowLifecycle::OnClosed should call SetTaskbarHidden(false). Tests should pin down a few things. Focusing a minimised window restores it. An unknown handle is a no-op. Repeated SetTaskbarHidden calls report a change only once.